When several GUI test processes share one display, each one starts its own openbox and kills it when its tests finish. A second process then sees "another window manager running" failures, or loses its window manager partway through when the first process exits. The maximize test also skips itself based only on whether openbox is installed, not on whether a window manager is actually managing the display. GUI test binaries should be able to run side by side on one display without fighting over the window manager. Tests that need a window manager should skip only when none is running.

Right now the gui_tests main calls start_window_manager. That looks up openbox with g_find_program_in_path, spawns it with G_SPAWN_DO_NOT_REAP_CHILD and keeps the pid. After RUN_ALL_TESTS it sends SIGTERM, waitpid()s and closes the pid. This works for one process per display. With several processes on the same display it breaks. Each process tries to start its own openbox, the later ones fail to take the display, and whichever process finishes first tears down the manager the others rely on. The maximize test's guard has the same blind spot. It checks whether the openbox binary exists, which says nothing about whether the display is actually managed.

I want to ask the display instead of the filesystem. A shared helper, window_manager_running, runs `wmctrl -m` synchronously with output discarded. It returns true only if the spawn succeeds and g_spawn_check_wait_status accepts the exit status. A missing wmctrl therefore reads as "no window manager", which is the conservative answer. Main then only spawns openbox, via G_SPAWN_SEARCH_PATH, when nothing is running. It does not keep the pid and never kills the manager, so the manager lives as long as the display. Without DO_NOT_REAP_CHILD, GLib reaps the child itself.

Startup is asynchronous, so after spawning I poll window_manager_running up to 100 times with 50 ms sleeps before running tests. If openbox can't be spawned I just return, and the maximize test skips, because its guard now calls the same helper. The remaining risk is two processes racing to spawn openbox at the same moment. The loser's openbox should fail to take over while the winner's stays, which is acceptable. The signal.h and sys/wait.h includes go away, and gui_harness.h comes in.